Decoding a PSD hands back a raw bitmap pointer along with a free-text reason string. Callers cannot tell a missing file from a corrupt header or an image over the memory limit. Decoding failures should carry a status with a kind and a message, like other failures in the engine, so that callers can pass it on or act on the kind.

Today decodeDocument and decodeLayers return an owned FIBITMAP* and write a reason string through an optional pointer. convertCurrentFile throws the kind of failure away and wraps whatever it gets in Status::corrupt. The helpers addGreyTransparency, recolourLab16 and asPhotoshopShowsIt all thread that reason pointer through setReason. readCompositePlane already returns a Status, so the string conversion loses information. I'll have both decoders return a Status and fill a BitmapPtr out-parameter, keeping the status codes the header documents: kCorrupt for a bad header or a failed decode, kNotFound or kIoError for a file that can't be read, and kUnsupported for the memory limit. The helpers can then return the inner status directly.

Every caller has to change. In convertCurrentFile, the check for zero width or height stays separate from the status check. This corpus test needs to decode into a BitmapPtr and still read the message for its diagnostics, so its output stays the same. The test still relies on a failed decode leaving the bitmap null, since it checks the bitmaps rather than the status.